The template creator has no way to say whether a pattern should be drawn on odd or even sides. Today a rectangle of, say, 10 × 10 always comes out with the same placement against the template's centre. Users need to choose this, because an even-sized pattern is half a pixel off the centre of an odd-sized one. The form should offer an "ungerade" (odd) checkbox. It should be ticked by default, carried through to the drawn pattern, and kept as read when the form refreshes its fields. The saved template should then reflect the choice.

Right now CreateTemplateImage calls DrawTargetPattern with the pattern, centre, sizes, angle, colours and the background and foreground counters, but nothing that says whether the sides are odd. TCreateTemplateForm::readInputs fills the inputs from the edits, the format combo and the edge checkbox, then calls refreshInputs to write the normalised values back. So the odd/even choice has no path from the form to the drawing. DrawTargetPattern probably already takes an odd-size argument that has been left at a default, and I still need to confirm that. I will pass in.OddSize through instead of adding a new drawing routine, so every pattern gets the same rule.

On the form I add a checkbox labelled "ungerade" with the object name OddSize, placed above the coordinate rows. readInputs stores its state in inputs_.OddSize, and refreshInputs sets the box back from inputs_. This keeps the round trip symmetric with the other fields, and the box is not reset when Create is pressed. The test expects the box to start ticked, so either TTemplateInputs already defaults OddSize to true or that default has to be set. That needs a look.

The test should pin down four things. The box exists with its label, and it starts checked. Choosing the rectangle (combo index 5) with A and B at 10, then toggling the box, changes the middle row of pixels across x 0 to 20 at y 10. That is where the half-pixel shift shows. After the second Create, Inputs().OddSize and the box both read false. Finally, calling CreateTemplateImage directly with the form's inputs gives the same row and the same foreground count. That last check ties the form to the plain drawing function, so the form cannot hide its own drawing path.